When the window's ellipse points land past the 16.16 fixed-point range, the outline flips to the far side of the frame. Those points should stay pinned at the edge of the range, the way the window rectangles and handles now do. Then overlays at extreme positions or zooms don't jump across the view.

FillPoints turns each ellipse sample into layer space by adding a rounded 16.16 offset to the centre. It uses WrapAdd, so a large centre plus a large offset comes out as 32-bit two's complement. That puts the point near the opposite end of the range before LayerPointToFrame and the conversion to DRAWBOT floats. The rest of the overlay code is moving from wrapping to saturating arithmetic: rectangles, handle points, the mix slider and rounding to pixels. The ellipse would be the odd one out, drawing a spike across the view while the rectangles stay clamped.

The fix is to use SaturatingAdd for both coordinates. The x offset is still divided by the aspect ratio, and only x is, as before. RoundHalfAwayFromZero already holds values beyond the range at its ends, so huge offsets should saturate cleanly. A test should place the centre near Px(30000) with a large radius and check the points stay at INT32_MAX rather than going negative. It should also check the mirror case below the range.